The plugin-hosting test hard-codes the expected parameter name lists for VST3 and LV2. The fourteen names from the parameter table are typed out twice: once in table order and once in the order the LV2 host reports them. If a parameter is added, renamed or reordered in the table, both lists have to be edited by hand, and they can drift out of step with the table. The expected orderings should come from the parameter table, so the test follows it automatically.

Right now each Format entry in the test carries a literal vector of names. VST3 expects the table's fourteen names in table order, then "Bypass" and "Program". LV2 expects "Bypass" first, then the same names in another order: the drawbar footages, then Drive, Percussion, Rotary, Vibrato, Volume. That order is what JUCE's LV2 host produces when it sorts parameters by URI, which presumably means by parameter ID. So every expectation is really a function of Params::table plus a few framework names before or after it. The duplication is the problem.

I'll write a small helper that walks Params::table and collects pointers to the specs. When asked, it sorts them by id, comparing as std::string because the ids are C strings. It then puts the given "before" names ahead of the spec names and the "after" names behind them. VST3 becomes empty before, table order, then Bypass and Program. LV2 becomes Bypass before, sorted by ID, nothing after. I sort spec pointers rather than names because the LV2 order follows IDs, not display names. I need to include algorithm and string. The test now relies on the LV2 URIs sorting the same way as the raw id strings. I should check how lv2IdOf builds URIs to confirm that any common prefix leaves the order intact.

What the test should pin down stays the same: each host lists exactly our parameters plus the framework's, in the stated order. I need to confirm that the generated lists reproduce the current literal orderings for the existing table, so the assertions behave as before.